The main window class carries too much: besides building its parts, it owns the wait panel ("System State is loading…"), the locking and unlocking of the editing panels, and several one-line pass-throughs to the mode switch. Anyone reading or testing the wait behaviour has to go through that large class. The wait panel and the panel locking should become a part of their own that the window exposes, like the mode switch and the action keys already are. The ON-LINE tests should then reach the wait panel through that part. Behaviour must not change.

Today TFmain declares Delay_Message_Display, Delay_Message_Text, Delay_Message_Visible and Form_Enabled_Process directly. The ON-LINE tests call them on the window to check that the wait panel is up while the state loads, to end a load by hand, and to check that it is gone after an unplug or a damaged image. MainWindowUi forwards its own methods of the same names to the window. BuildSwitches hands the action keys a waitPanel callback that calls the window's Delay_Message_Display. The window also keeps an EditingPanels helper, which is probably what Form_Enabled_Process walks.

The window is already moving its roles into owned parts, each reached through one accessor: Modes() for the page and LED switching, Keys() for the action table, Session() for the link. The wait panel fits that pattern. I will make a WaitPanel that holds the delay-message and form-enabling logic. BuildWindow creates it once the front strip, the side column and the form exist, because it needs those, the pages and the window. The window exposes it as Waiting(). I prefer this to keeping thin forwarding methods on TFmain: they would keep the header just as wide, and the neighbouring pass-throughs to the mode switch (LED_Preset_Tag, Mode_Change, Front_Page, StackOf and the rest) are going in the same pass. The close question and the first-show work are splitting out the same way, into CloseQuestion behind Closing() and FirstShow.

Order matters. m_wait has to exist before anything can call it. BuildSwitches' waitPanel callback now calls m_wait directly. I should check that the switches are built after BuildWindow's creation of m_wait, or at least that the lambda is not called before then. The lambda only dereferences at call time, so building order alone is fine. The window's own first-show path may also show the wait panel. Now that this moves into FirstShow, that path needs a look to make sure it reaches the panel through Waiting() or the friend access.

Other callers have to follow. MainWindowUi's four methods forward through m_w.Waiting(). The ON-LINE test file moves each call from window->X to window->Waiting().X. Any other test or source that used the removed TFmain members, including FormKeyDown, FormCloseQuery and SetEndProcess, will need the new accessors. A project-wide search should find them.

The tests themselves pin down behaviour that must not move. A press loads with the editing panels disabled, the wait panel visible and LB_DLY reading "System State is loading.\r\n\r\nCould take a few minutes...". A press while the wait panel shows "busy" opens nothing and only logs. Unplugging while ON-LINE hides the panel, re-enables every editing panel and shows no message. A damaged image ends the load with the panel hidden and the panels enabled. The double-click case ends the load by hand through Delay_Message_Display(QString(), false) and Form_Enabled_Process(true). If these pass unchanged apart from the accessor, the extraction has kept the behaviour.